The test PostgreSQL cluster always starts with fsync turned off. That is fine for tests, but a run that produces figures, such as timings of writes to the shared history, then measures a server that never syncs. Those numbers mislead. Such a run should be able to start a cluster that syncs its commits as a real server does, while tests keep their fast setup.

Today the CPostgresPeer constructor takes only the database name and always puts "-c fsync=off" into the options it hands to pg_ctl, next to the socket directory, port, empty listen_addresses and max_connections=40. The tests want that because it makes them quick. The program in main that makes figures also builds a plain CPostgresPeer, so its commits are never synced and every commit looks cheaper than it would on a real server.

I am adding a second constructor parameter, durable, with a default of false. The default keeps every existing caller, and the database default "ferrodex", exactly as it is. When durable is true I leave the fsync option out and let the server use its own setting. I considered a separate class, or passing raw extra options in. Both would spread server details to the callers, and one flag says what the figures need.

The header comment has to explain the flag. The figures program passes "ferrodex" and true. A test should check that a durable peer still starts, that running() holds and why() is empty. The default peer should still run with fsync off. Checking that would probably mean querying SHOW fsync over the socket.